Reading a song takes a sizeable share of each feature extraction, and today every file is read as floats and then converted to 16 bits, even a 16-bit file that needs no conversion at all. Reading should keep producing the same samples, rounded with halves away from zero and clipped at full scale, but faster. It should read 16-bit and narrower files as 16-bit samples, wider integer files as 32-bit ones, and only the rest as floats. A NaN sample should come out as 0 rather than as something undefined.

Right now the audio reader has one private readFile that fills a float buffer at full scale 1.0. Every file therefore goes through floats, whether it is resampled or not. floatToPcm16 then rounds halves away from zero and clips to −32768…32767. For a 16-bit FLAC read at its own rate this is wasted work: samples go from short to float and back to short. A wide-integer file pays a float conversion it does not need either. The header comment also says nothing about NaN, so what floatToPcm16 does with one is unclear. It is probably an out-of-range conversion.

I want the path without a resampler to choose its read by the file's format. It reads shorts straight into the caller's buffer for 16 bits or fewer, 32-bit ints for wider integers, and floats for float, double, Vorbis and the like. I add a Source enum, chosen once when the file opens, and make readFile a template over the sample type that takes the matching sf_readf_* function pointer. That gives one loop for reading to the end of the file instead of three copies. A separate vector of ints holds the 32-bit case. Integers come back left-justified, so turning an int into 16 bits means shifting down by 16 with rounding, halves away from zero, and clipping at the top. This has to match floatToPcm16 exactly, or features change with the format. The conversions should work on whole blocks, not make a library call per sample. The resampling path still feeds soxr floats.

Tests should compare all three sources against a float reading of the same file, sample for sample. That includes full-scale and exact-half values, 8-bit and 24-bit files, and a short final block. floatToPcm16 needs a test that NaN becomes 0.